The test that checks a second start of the player writes nothing is unreliable on some desktops. The first registration starts the desktop's xdg-mime, which can write files a while later, so the file times no longer show only what the player wrote. The test should reflect the player alone.

secondStartWritesNothing registers the player once in a temporary install directory. It then starts it again and compares file times to prove nothing was rewritten. The first registration probably launches xdg-mime when the desktop has it. That tool runs on its own and may touch files after the first pass has returned. The test then blames the player for writes it never made, and it becomes flaky depending on the machine.

I don't want to wait for xdg-mime to finish or loosen the time comparison, because that would hide real rewrites. Instead I hide xdg-mime for this one test by pointing PATH at a directory that does not exist. The registration code probably treats a missing xdg-mime as a step to skip quietly, and that still needs a check. PATH must come back even when a QVERIFY returns early, so a qScopeGuard restores the saved value. That needs the QScopeGuard include. Other tests in the file should keep the real PATH.